When velkador-decode decodes a whole band recording with --all, all it gives is decoded text, one line per signal and pause, or JSON objects carrying an empty call. An operator who wants to feed a cluster or a logger has to pick out the stations calling CQ or TEST by hand and work out each one's frequency on the air. The decoder should be able to report those stations itself, as DX-cluster spot lines, each with the frequency on the air. It also needs the user's own call as spotter and the rig's dial frequency.

At present Decode_Input, when o.all is set, builds the band decoder's options in one brace-initialised expression of four values: PROG, o.json, o.summary and Output_Is_Live(). Apart from those, the band decoder learns nothing from the command line. Parse_Options knows --all and --json, and it rejects --json without --all and --all together with --engine. Print_Help carries the --all and --json lines as fixed text inside its own format string. Turning decoded calls into spots needs facts this path never receives: who is spotting, where the rig is tuned, and which audio tone the receiver is taken to sit on.

The decode_all_options_t structure is gaining spots, own_call, dial_khz and tone_hz, and Decode_All is learning to write the spot lines. On this side I need to collect those values and pass them through. I am adding three options: --spots as a switch, --call for the spotter's call and --dial for the dial frequency in kHz. Options gets matching fields. With eight fields, filling a named decode_all_options_t one member at a time reads better than a long positional brace list, and it keeps the struct's defaults for anything I leave unset. tone_hz comes from o.settings.tone_hz, so the frequency on the air follows whatever tone the user gave.

Validation goes where the existing cross-option checks are. --spots belongs with --all, and it does not combine with --json, because the spots replace the text output. A spot is meaningless without a spotter and a frequency on the air, so --spots also demands --call and a positive --dial. That means one message naming both options, not two separate errors. I check --call when parsing it with Calls_Is_Call(nullptr, optarg), so that something like HELLO is rejected at once and the message quotes it. That requires including decoder/band/calls.h here. --dial goes through Real_Option with bounds of 10.0 and 10000000.0 kHz, which reuses the existing range check and wording. dial_khz stays 0.0 when --dial is not given, so the positive test catches the omission.

I could keep adding the new options' lines by hand to Print_Help's string. But they describe the band decoder's behaviour, and Decode_All_Help already supplies that decoder's output paragraph. So the header now declares Decode_All_Options_Help for the option lines, and Print_Help takes them through a %s in place of the --all and --json text. That new argument has to sit in the printf argument list exactly where the %s falls: after Engine_Names() and before LINE_PAUSE_S. Misplacing it would silently misformat the whole help.

Some edge cases. --call and --dial given without --spots are accepted and do nothing. That seems harmless, though it may be worth rejecting later. The call is not upper-cased or changed here; it is passed on as typed, and it is only checked by Calls_Is_Call when --call is given. Because own_call points into argv, it stays valid for the whole run.

The tests should pin down the usage errors: exit status 2 and the exact message prefixes for a missing --dial, --spots without --all, and an invalid call. An end-to-end band recording should check the rest. Every output line must match the DX-cluster format with the G4ABC spotter, and each calling station must be spotted exactly once, at the expected frequency on the air with its CQ or TEST kind. The station that only answers must never appear.